A failed allocation currently writes its "memory allocation of N bytes failed" report straight to descriptor 2 at the moment it happens, before anyone knows who is calling. The reader is also used from tolvane, which should surface a plain MemoryError and not emit stray output. The allocation failure should write nothing and carry what the caller needs, so that each front end decides how to report it.

Today fail_allocation calls report_failure with the formatted MemoryFailureMessage and the caller's source_location, then throws MemoryFailure holding only the byte count. So the "where" is consumed by the immediate report and lost to anyone catching the exception. Once writing moves out of the failure site, the catcher needs the location too. That is why MemoryFailure should take it alongside the size and expose it through where(). Then quorel's call boundary can report and raise PanicException("memory allocation of N bytes failed") itself, and tolvane can raise MemoryError without output. The constructor stops being explicit with one argument, so every place that builds a MemoryFailure directly probably needs a look.

The definitions of fail_allocation and the MemoryFailureMessage constructor leave the panic source file. They have to be defined somewhere else, probably in a memory failure source of their own, and fail_allocation becomes a bare throw. The header comments on the class and on fail_allocation need rewording to match. A test should pin down that a failing allocation leaves descriptor 2 untouched and that the caught MemoryFailure carries the requested size and the caller's location.